There is no way today to copy phonebook entries between the SIM card and the phone memory, or to move them across. A user who changes phones or runs out of room on one storage has to retype every entry. I want two File menu commands, "Copy SIM card to phone memory..." and "Copy phone memory to SIM card...". Each should show the usual import preview with the target fixed to the other storage. After writing, each should offer to erase the originals. Only entries the target now holds should be erased, and none of them should be duplicated.

Today the phonebook tests cover editing, deleting with undo and the SMS form, and the frame reaches the import preview only through import and restore. Those paths pick a target storage, or take one from a backup, so nothing reads one storage and writes the other. The engine is already there: the planner that puts contacts into storages, the number matcher that spots entries the target already holds, and the preview dialog. I route the two new menu commands through the existing file-command dispatcher. They turn the source entries into contacts and plan them into the other storage.

I reuse the preview instead of building a dialog of its own. Its storage combo would otherwise let the user aim the copy back at its own source, so I set it to the target and disable it. That keeps one preview for every write. The move is a separate yes/no question asked only after something has been written. If the user cancels the preview, it writes nothing and asks nothing. If the user answers No, a plain copy stays. On Yes, I erase only the originals that the matcher finds in the target, so anything refused or skipped stays in place. There is one more fix. The written-outcome summary is set before the phonebook view is rebuilt, and the new view clears the status line. The summary therefore has to be set after the view switch.

Edge cases: an empty source gets a status message rather than an empty preview. An entry the target already holds, like Bob, must not be written a second time, but it still counts as held and is erased on a move.

The test should start with Ann/M and Bob on the SIM and Bob already in phone memory. It opens the phonebook on the SIM and runs the SIM-to-phone command. It answers the preview with Import and the move question with Yes, using the modal-dialog hooks. It should pin these points. The target combo is disabled and reads "Phone memory". The SIM ends up empty. Phone memory holds exactly two entries, with Ann/M in slot 1. The link's cached phone list also has two entries. The status line mentions erasing 2 of 2 entries from the SIM card. For this, the test file needs QComboBox and QMessageBox.